The test helper that builds link frames for the link engine tests writes the wire format out by hand: start bytes, header, payload, end bytes and XOR check. This duplicates the production encoder and can quietly drift from it. Tests should build frames through the real command packing, and still be able to set the reply-unit byte.

Today MakeFrame assembles a LinkFrame byte by byte. It writes 0x10 0x02, then the reply unit, the unit, a length of payload size plus one and the code. After that it appends the payload and the 0x10 0x03 trailer, and finally XORs every byte into a trailing check. If the production packer ever changes the layout, length rule or checksum, the tests keep generating the old format and stop exercising what the engine really receives. I want to build an LCmd from unit and code, move the payload into its Data, and call LCmd::Pack(record, true). I'm assuming the true argument asks for the full framed form, and that still needs confirming in lcmd.h.

The catch is the reply unit. LCmd probably has no field for it, so I'll patch byte 2 after packing. I'm assuming Pack leaves that byte at zero, which is also the helper's default. The check is a plain XOR over all earlier bytes, so XORing replyUnit into the last byte keeps it valid. That also covers replyUnit of 0. A test should compare the helper's output for a nonzero reply unit against a known-good frame, so the checksum fix-up is pinned down.